The wizard driver that presses through the setup wizard and times the final page gives misleading failures. When the wizard window disappears, it only reports that the window went away, with no word on whether setup is still running or what exit code it ended with. It can also press Next twice on a page that raised a question, or repeat a press too soon, and so skip past the Summary page without timing that press. Failures should say what really happened, and the measured press must never be silently skipped.

Today the loop returns with a bare "the window went away" message as soon as IsWindow(wizard) is false. That leaves the cause open. Setup could have crashed, exited cleanly, or still be running behind some other window. I have the process handle, so I can wait on process.hProcess for up to 5000 ms and read the exit code. If the code is still STILL_ACTIVE, either because the wait timed out or because the process never ended, I say setup still runs. Otherwise I print the code in hex.

The double press comes from how answerQuestion interacts with the repeat rule. A question dialog is raised by the press that was just made. Once it is answered, that same press goes on and moves the page. But lastPress was not touched when the question was answered. The 0.5 s window measured from the press could therefore already have run out, and the driver pressed Next again, possibly jumping over a page. I set lastPress = seconds() when a question is answered, so the press counts as fresh. I also widen the "page unchanged" window from 0.5 to 2.0 seconds, so a checkbox tick still on its way is not mistaken for a lost press. Simply making it longer without resetting the time on answers would still let a slow question cause a double press.

As a safety net, if visiblePage reports a page beyond kSummary while the timed press has not started, I fail loudly instead of pressing on. A test should check that a wizard with a question on some page reaches Summary with exactly one press per page. It should also check that a killed setup reports its exit code, and that skipping Summary gives the new error rather than a bogus timing.